The X11 capture outputs and the PipeWire portal source each hand-write the same code to post a "frame complete" sample to the screen output on its executor. Both should share one behaviour, so the sample shape and the null checks cannot drift apart between backends.

Right now CaptureOutputs::deliverSample in the X11 backend returns early if screen or screenExecutor is empty. Otherwise it uses asio::post to send a lambda that builds a SampleBuffer marked true and carrying one FrameInfo with FrameStatus::complete, then calls streamDidOutputSample. PipeWireSource::Loop::deliver does the same thing inline after sink->submit. The two are written differently but mean the same, and both include asio/post.hpp only for this. I want one helper in a shared capture header, postCompleteSample(screen, executor), so each backend makes a single call and stops including asio directly.

The helper has to keep the null checks: if either the screen pointer or the executor is missing, nothing is posted. It should also capture the shared pointer by value so the output stays alive until the posted work runs. A test should pin down three things: nothing is posted when either argument is empty, exactly one sample arrives on the executor otherwise, and that sample carries FrameStatus::complete.